The formatter for wide-character printf-style output keeps the parsed parts of each directive (flags, width, precision, size) in a structure whose name is vague. It reads like a general "specification" and says nothing about what it holds. Every emit helper and the directive parser take and pass this value around, so the vague name appears throughout the file and makes the padding and precision logic harder to follow. I want the structure and its variables renamed so they say they describe one formatted output field. The output for every format must stay exactly as it is now.

Today `FormatWide` walks the format string and, for each `%` directive, builds a `Spec` holding the `left`, `plus`, `space`, `zero` and `alternate` flags, the width, the precision and a `Size`. That value goes by const reference into `Emit`, `EmitInteger`, `EmitFloat`, `EmitWideText` and `EmitNarrowText`. The `%p` and `%c` cases copy it first, to force a default precision of `2 * sizeof(void*)` or to clear the precision. Each helper reads it as `spec.width`, `spec.precision` and so on.

Nothing here is broken. The issue is the name. "Spec" could mean the whole format string, a conversion specifier letter, or some other kind of specification entirely. What the structure actually models is one output field: how wide it is, which side it pads on, whether it pads with zeros, how many digits or characters it keeps. The comment above `Emit` already talks in those terms, saying the prefix and body are "padded to the width". So I am renaming the type to `Field` and every `spec` variable to `field`. A reader of `field.width` or `field.left` then sees the padding rule the code carries out.

I could have renamed only the variables, or picked something longer like a conversion-spec or directive name. Renaming only the variables leaves the type as vague as before. A longer name would make the already long condition lines, such as the zero-pad test passed to `Emit` or the `narrow` tests for `%c` and `%s`, even longer. `Field` is short and matches the width-and-padding vocabulary the helpers use. The local copies named `pointer` and `character` keep their names, since those already say what they are for. `Size` also stays as it is.

This has to be purely mechanical, so I want to check the places where a rename could quietly change meaning. Inside the `*` branches, `FormatWide` declares locals `int width` and `int precision` and assigns them into the structure. Those names do not collide with `field`. I also need to make sure no other identifier called `field` already exists in these functions, where the new variable could shadow it or be shadowed by it. The copy-then-modify pattern for `%p` and `%c` behaves the same under the new type name, because it is the same aggregate with the same defaults. The declaration keeps its member order and default initialisers.

Beyond this file, it still needs a look whether anything else names `Spec`, such as a header, another translation unit or a test helper. If the type is local to this file, the rename stops here. If not, those references must move as well, or the build breaks. Every use within these functions has to change together, because any `spec.` left behind would fail to compile. That at least makes a missed spot easy to catch.

Since no behaviour should change, the existing formatting tests should pass untouched, and they are the real check. They should cover the paths that read the structure most. Those are: a negative `*` width turning into left alignment, `INT_MIN` saturating to `INT_MAX`, and a negative `*` precision being treated as unset. They also include precision 0 with the value 0 printing no digits, `#` with `%o` adding a leading zero, and `%x` or `%X` getting its prefix. The float paths matter too: `%g` trimming trailing zeros unless `#` is set, and zero padding being refused for infinity and NaN. Finally, the default precision for `%p` and `%c` ignoring precision. If any of these is not yet covered, this is a cheap moment to add it.